The 八字分析 report always computes the chart from the date and hour under fixed rules. Users cannot enter birthplace or clock choices that can move the pillars. They need to set these in the main window, and the report should use them and say which settings it applied.

Today MainWindow builds the header band as the InputPanel plus two rows of command buttons, and the bazi command calls writeBaziReport with only the panel input and the subject. The chart comes from computeBaziChart on year, month, day, sex and hour, with no way to pass other choices. I plan to put a small birthplace panel at the front of the second (red) row. I'll make addRow take an optional leading widget rather than insert a new row, so the header keeps its height. MainHost gets a chartOptions() accessor, and MainWindow forwards it to that panel. The declaration needs a forward declaration and an m_birthplace member.

Commands already reach the window only through MainHost, so adding an accessor there fits better than having writeBaziReport read widgets. Any other implementers of MainHost, such as test fakes, probably need the override as well. A test should check that empty options give the same report as before, and that set options add header lines and boundary notes.